The hotkey recorder view's constructor has grown into one long block. It builds the row's icon and text labels, the trailing area with the record, reset and cancel buttons, and the error label, then wires up the signals, all inline. That makes it hard to see how the row is put together and risky to edit any one part. I want the construction split into readable pieces so each part of the row can be understood and changed on its own. What the user sees and how the recorder behaves should stay exactly the same.

Right now the `HotkeyRecorderView` constructor does everything. It creates the row widget with its horizontal layout and margins, and adds the optional 16-pixel-wide icon label when `m_inputs.icon` is non-empty. It stacks the label and description, then builds the fixed-width trailing widget holding the record/reset chip and the status chip with its borderless cancel `QToolButton`. After that it creates the word-wrapped error label in `tokens::accentTan()` and connects the three buttons before calling `refresh()`. Reading the row's structure means scrolling past a lot of styling detail for each piece.

I will split it along the natural seams. One member function adds the leading labels into the row layout, given the row and its widget. Another builds the trailing area under a given parent and returns it, so the constructor itself adds it to the row with `Qt::AlignVCenter`. The error label, the connects and `refresh()` stay in the constructor, because they belong to the view as a whole rather than to one part of the row. The constructor then reads top to bottom as labels, trailing area, error label, wiring.

Free helper functions would not work well here. Both pieces read `m_inputs`, for the icon and for `trailingAreaWidth`, and the trailing builder assigns `m_recordButton`, `m_resetButton` and `m_cancelButton`. So private member functions are the honest shape. Pulling the trailing area out into its own widget class would be more churn than the problem warrants.

One detail needs care. The cancel connect currently uses the local `cancel` pointer, which won't exist in the constructor once the building moves out. It has to connect through `m_cancelButton` instead. That is only valid because the trailing builder runs, and assigns all three button members, before the connects. I will keep that order, or the connects would get null senders. The trailing widget's parent changes from `rowWidget` to the passed-in parent, and I pass `rowWidget`, so ownership is unchanged. The header needs the two new private declarations, and probably a forward declaration of `QHBoxLayout` if it isn't already visible there.

Since this is meant to be purely structural, a test should pin down behaviour that is easy to break by accident. Clicking record should enter recording, cancel should stop it, and reset should call `onReset` only when one is set. The icon label should appear only when an icon is given. The trailing area should keep its fixed width, and the error label should stay below the row with its margins and word wrap. Checking that the visible widgets and their order in the stack are the same as before would catch a helper being called out of place.